The ALU instructions with a ModR/M byte (opcodes 00-3B: ADD, OR, ADC, SBB, AND, SUB, XOR, CMP) are among the most executed in the emulator. Today one shared handler works out the operation, the operand size and which operand is the destination anew on every instruction. These facts are fixed by the opcode, so the hot path does needless work. The behaviour and flags must stay exactly as they are.

Right now `aluRm` picks `aluRmOf<1>` or `aluRmOf<2>` from `c.operandSize`. `aluWith` then takes the operation from bits 3-5 of `c.opcode`, passes it at runtime to `arithmeticOf`, gets the direction from `c.accessClass == 1`, and tests `op != kCmp` before the write-back. The only thing known at compile time is the size. I want one handler per opcode, templated on the opcode byte. Bit 0 gives the size, bits 3-5 give the operation, and bit 1 gives the destination: clear means the r/m operand. Then `aluWith` can call `arithmeticOp<kSize, kOp>` directly and drop CMP's write-back with `if constexpr`. I keep the split where register forms (`mod == 3`) go straight to `aluWith` and the memory path sits in a noinline function, so the register path stays small.

Because these templates must be instantiated per opcode in the dispatch table, I move them into the arithmetic header and remove the plain `aluRm` definition and its declaration. The table that pointed to `aluRm` still needs a look so that each of the 00-3B ModR/M slots names `aluRm<opcode>`. I also need to check that opcode bit 1 always agrees with the `accessClass` value the old code relied on. Tests should cover every opcode in both register and memory form and both byte and word size. They should check the direction, confirm that CMP writes nothing but sets flags, and confirm that a nonzero stop from `resolveMemory` is still returned unchanged.